Loading string columns from the SQLite store is slow. Each key and value goes through wxSQLite3's GetString, which converts every string twice even though almost all of them are short ASCII. Loading should be faster, and the resulting strings must stay exactly the same, including how invalid UTF-8 and embedded NULs are treated.

Right now XMLObject::LoadColumn assigns row.GetString(column) for AttributeType::String, and the conversion happens twice per key and value. General UTF-8 decoding also measures the text, converts it again and then copies it. The values are nearly always short ASCII, so that work is wasted. My plan is to read the raw bytes with GetBlob and pass them with their length to a helper in the utilities unit. The helper stops at the first NUL via strnlen, since GetString probably stops there too. It widens each byte into a 256-entry wchar_t stack buffer in a single pass. If it sees a byte of 0x80 or above, or the text is longer than the buffer, it falls back to wxString::FromUTF8, so invalid text still gives "".

A null pointer, such as a NULL column, should give an empty wxString. Tests should check empty text, NULL input, an embedded NUL, exactly 256 ASCII bytes versus 257, valid multibyte UTF-8 and invalid UTF-8 returning "". Each case should be compared with the result of GetString.